Several test files each define their own helper that sets environment variables for a scope and restores them afterwards. The copies differ slightly in interface and behaviour. Tests should share one helper, so that restore behaviour is the same everywhere and a fix only needs making once. Existing tests should keep their call sites unchanged.

In this file, fs_test::ScopedEnvironment records each variable's old value, or nullopt if it was absent, in a vector when set is called. A null value unsets the variable. The destructor walks the vector in reverse, so setting the same name twice still ends with the original value back. The other copies differ. The appenv one adds a std::string overload of set. The path-resolution one takes const char* with std::optional<std::string>. The registry one sets a single variable in its constructor. The quarnix ScopedEnv takes a name and a std::string. A shared kestrun_test::ScopedEnvironment therefore probably has to accept all of these forms. It also needs to stay non-copyable and keep the reverse-order restore. I still need to check that it does.

I bring the shared type into each namespace with a using-declaration, or an alias for ScopedEnv, rather than rewriting every call site. That keeps the change mechanical and the tests unchanged. I also need to confirm that the test targets can find the shared header. Tests of the helper should pin down that a variable absent beforehand is removed again, not left empty. They should also check that a null value unsets while an empty string sets, and that repeated sets of one name restore the first saved value.